The server-info report records far too little about the header request. For redirects it keeps only the URL, the status code and the target. The final reply is not recorded at all. There are no methods, status texts, HTTP versions, headers, timings or TLS details.

When TLS cannot be used at all on this machine, the certificate field shows the same generic failure as a failed handshake. That misleads anyone reading it.

The report should record every request in the chain, including the last one, with its reply as the server sent it. The certificate field should say plainly when no secure connection can be made.

Right now `RecordChain` walks `client_->Redirects` and turns each redirect into a `RedirectReport` holding the URL, reply code and target. It passes that list, along with the certificate's SHA-256 fingerprint, to `page_.RecordServerChain`. The HTTP client is moving from `Redirects` to `Hops`, where every request, including the final one, carries its method, reply text, version, header fields, elapsed milliseconds, target and TLS version and cipher. I'll build a `ServerChainReport` with one `HopReport` per hop, copying those fields across. Header fields become name/value pairs, kept in order. The fingerprint is set only when a certificate was shown. The view interface now takes the whole chain as one struct, so the recorder and the test double have to change with it. The recorder can still derive the old redirect list from hops whose `location` is non-empty, which keeps existing report output intact.

Two things change in the failure path of `Execute`. First, the refused-redirect test currently checks for `ENetProtocolReplyError` and then asks `client_->ReplyIsRedirect()`. With the chain logic reworked, a dedicated `ENetRedirectRefused` type states that directly, and the type test is cleaner than a second query to the client.

Second, `ENetTlsUnavailable` needs its own branch. If no secure connection is possible, there is no certificate to summarise, and `ShowCertificateFailed` would mark the field as a plain failure. A new view call, `ShowCertificateUnavailable`, puts the reason itself into the field. The branch still calls `ShowServerFailed` first, then records the chain with no certificate and returns early. That skips `CertificateText` entirely.

Tests should pin down several cases. A redirect chain yields one hop per request, and the last hop has an empty location. Header order and case come through unchanged. The fingerprint is empty when the certificate is not shown and present when it is. A TLS-unavailable error leaves the certificate field holding the reason, and the chain is still recorded. A refused redirect still gives `ShowCertificateFailed` rather than a certificate.